The Q_PROPERTY declarations for `caseId` on CaseRowsModel and `clientId` on ClientRowsModel use the base class's generic `recordId`/`setRecordId` accessors. The properties should read and write through accessors that match their own names, so each subclass's property and C++ API line up.

Today CaseRowsModel and ClientRowsModel both subclass bervasto::RecordRowsModel. Each declares a property named for its domain, `caseId` or `clientId`, but the READ and WRITE clauses point straight at the inherited `recordId` and `setRecordId`. Each class already has a named getter, `caseId()` or `clientId()`, that just returns `recordId()`, yet the property ignores it, and there is no matching setter at all. The property name and its accessors are therefore out of step, which is confusing in the declaration and leaves C++ callers without a domain-named way to set the id.

I'll add `setCaseId` and `setClientId` as thin forwards to `setRecordId`, and point each property's READ and WRITE at the class's own pair. Behaviour doesn't change. NOTIFY stays `recordIdChanged`, because the base still emits that signal. Adding a separate `caseIdChanged` signal would mean relaying the base signal for no gain. A test should set the id through the property and check that the read-back value matches and that `recordIdChanged` fires.